When a gz stream is opened in append mode on a file that already holds data, its source count starts from zero instead of from the file's end. The count should match the real file position, so that offsets reported after appending point to actual bytes in the file.

Right now, opening a path in append mode creates the stream's FILE and leaves file_count at its initial value. That is probably zero, and ezsource_count probably reports it. Writes in append mode land after the existing bytes, so every offset the count reports is short by the file's original length. The fix belongs in ez_open. Just after the file opens successfully, when fmode contains 'a', I ask the descriptor for its end with lseek on fileno(s->file) and store that in file_count. A negative result means an error, so I clamp that to zero. I use lseek rather than ftello because a stream freshly opened for append may not yet report the end as its position. This needs unistd.h.

The test writes one member, measures the file size with fseeko and ftello, and reopens the file with "ab". The count should then equal the size plus 10, the new member's header. Closing should still return 0.